The Portal view tests pin exact tuning numbers, and this makes them brittle. They check specific scale, rotation and opacity values for the collapse animation. They check exact spring constants, chip stagger delays and linger times. They also duplicate near-identical failure-detail tests. Every design tweak to the motion breaks these tests even when the behaviour users see is still right. I want tests that state the real promises and nothing more: the open view is whole and upright, collapsing turns the view unless reduced motion is on, reduced motion replaces springs with short curves, and failure details open only when there are some to show.

At present `WholeViewTransforms` steps through a table of revealed/collapse/reduce inputs. For each row it asserts the exact scale, rotation and opacity to 1e-9, down to values like 0.78, 0.56 and 45 degrees. `PortalMotionValues.DerivedAnimations` goes further. It checks the spring parameters of `reveal()`, the 0.112 stagger across eight chips, linger durations of 1.8 and 0.72, and the precise timing curve of `collapse()`. It also requires `dismiss()` to be an ease-out of exactly 0.15. None of these numbers is a contract. They are tuning values, and the tests restate them, so any adjustment to feel has to be made twice and the test says nothing about why a value matters.

I plan to replace both with one test about what a user should see. The fully open transform has scale 1, opacity 1 and no rotation, and these are exact identities, so `EXPECT_EQ` is fine. A full collapse without reduced motion rotates by some positive amount. With reduced motion it does not rotate at all but still shrinks well down, below half size. Shrinking stays as the cue even when turning is dropped. The motion side of the promise is that with reduced motion every spring becomes a short timing curve. I loop over `reveal()`, `ringChip(5)`, `hover()` and `dismiss()` on a `PortalMotion` built with `withReduceMotion(true)`. For each one I assert the kind is `timingCurve` and the duration is at most 0.15, and I stream the duration so a failure shows the value.

Asserting only bounds is deliberate. I could keep the tables and loosen the tolerances, but that still encodes the curve shape. A bound of 0.15 covers the current reduced-motion durations and leaves room to retune. The collapse timing curve, the swirl repeating forever, the linger times and the chip stagger drop out of this file. If any of them is truly a contract, it belongs with the panel or model behaviour that depends on it. The panel test probably covers dismiss timing already through its scheduler advances.

The two failure tests share all of their setup: script a failure, browse, reveal, commit, run background work and advance 0.7. I merge them into one loop over an error that is either present or absent. For the empty case the details button rect must be empty, and then the loop continues. For the present case the phase must carry a detail, clicking the button sets `showingDetails()`, and the detail view must be visible, read-only, no taller than 96 and show exactly the detail text.

The edge case in the loop is state left over between iterations. After the detail pass I call `model->resetToBrowsing()` so the next browse starts clean. The empty case uses `continue` before reaching that reset. This works only because the empty case comes last, but the order matters and I keep it that way. I also move the failed-phase assertion ahead of the branch so both cases check it.

No production code changes here. The test only needs `PortalMotion::withReduceMotion`, the `Animation` kind and duration fields, and `resetToBrowsing`, which I still need to check are accessible from the test. What the tests should pin is intent: open is identity, collapse turns unless motion is reduced, reduced motion is brief and curve-based, and the details affordance appears exactly when a detail exists.